Very short audio blocks, of a dozen or so frames, are expensive in the reverb. Every stage makes its own pass over the block, and each delay line runs its full per-call set-up every time. With blocks that small, this overhead outweighs the real work. The reverb should be able to run all of its stages sample by sample within one loop for short blocks, holding the delay lines' state in locals. The output must stay the same, and whenever a line or filter cannot be handled that way, the reverb should fall back to the existing whole-block path.

Right now Delay::process does everything in a single function. It checks the `updating` flag and calls skipBusy if it is set. It recomputes the step and the write-curve coefficients when `scale` differs from `stepScale` or the heads' step has moved past `coefStep`. It returns early on an empty or null buffer. Then it sets the gains, clears ahead, sets the echo filter's cutoff, and picks a flavour by echo, plain, pre and post before running the loop. An owner that wants to step the line itself from its own per-sample loop cannot reach any of that set-up without also running the block loop.

I plan to split the set-up into two always-inline pieces. setScale handles the step and coefficients. beginCall handles feedback, wet and dry, clearing ahead, and the echo cutoff. process then calls both in the same order as before, with setScale still ahead of the count and null check, so its behaviour does not change. On top of them goes a new beginSteps for a DelayStepper friend. It runs the same set-up and returns delayloop::flavourCode for the flavour process would choose, or -1 when the call should go to process instead. That is the case while `updating` is set, and also while any filter involved cannot be held in registers, meaning it has not settled or has more than one section. beginSteps skips the null-buffer check, because the stepper has no buffers to pass. Returning an integer code lets the stepper test it against flavourCode<F>(), a compile-time constant, without exposing the Flavour template.

Some edge cases matter. When the busy check fails, beginSteps returns before touching anything, so a later process call behaves exactly as it would have. When only the filters are not holdable, though, setScale and beginCall have already run by the time -1 comes back. That should be harmless, because both are idempotent for the same inputs, but I still need to confirm that clearing ahead twice does no damage. Plain needs zero feedback and mix of exactly 1, the same condition process uses.

Outside this code, Reverb needs stepStages for blocks of up to kSteppedBlock frames, a linesSteady flag that setLength resets, and a monoSumOfFew. Tests should check that stepped and block output match sample for sample across a range of block sizes, across a length change, and while the filters are still settling.